Solid fills on 24-bit surfaces are slow when the three colour bytes differ, because each pixel is written one byte at a time. Wide fills and rectangles at this depth should run much closer to the speed of the other depths, with output unchanged.

For 24 bpp, FillSpan already uses memset when a single byte value can fill the span. Otherwise it loops over every pixel and stores b0, b1 and b2 separately, which is slow on long spans. My plan is to build one run of the repeating three-byte pattern in advance and memcpy the span's prefix of it. I keep the run thread_local so concurrent painters never share it. It is rebuilt only when it is too short for the span or when the colour changes. I compare the colour as pixel & 0xFFFFFF, which probably matches how b0..b2 are derived. Whenever the run grows, it is refilled in full, so every byte stays valid.

The run keeps the size of the widest span a thread has filled, which seems an acceptable cost. I still need to check that callers never pass x1 <= x0, because a zero-byte memcpy from an empty vector's data() is best avoided. A test should cover three cases: a wide fill, then a narrow fill in another colour, then a wide fill in the first colour again. It should check every byte against the per-pixel result.